The PNG encoder and the picture encoder that picks between PNG and JPEG each carry their own private copy of the same check: does any pixel of a picture fall short of fully opaque? The two copies have to be kept in step by hand, and if they drift, the two encoders could disagree about whether a picture needs alpha. The check should live in one place, offered by the PNG encoder's interface, with both callers using it. Encoded output must not change.

Right now the PNG encoder's anonymous namespace has anyTranslucentPixel, which takes an already-converted ARGB32 image and scans its rows for an alpha below 255. pixelsFor does the hasAlphaChannel test and the conversion itself, and only then calls that scan. The picture encoder has its own anyTranslucentPixel that does the alpha-channel test, the conversion and the scan all together. The logic is the same, duplicated across files.

I'll move the fuller version into the PNG encoder as hasTranslucentPixel, outside the anonymous namespace and declared in its header next to encodePng, since that is where the alpha decision belongs. The picture encoder then calls it instead of keeping its own copy. In pixelsFor, the branch becomes: if hasTranslucentPixel(picture), choose Rgba and return the ARGB32 conversion. Otherwise fall through to the existing RGB32 path and its allGray test. One cost is that a translucent picture is now converted twice, once inside the check and once for the return value. I accept that to keep a single definition. The greyscale early return stays first, so it is unaffected.

Separately, the "already RGB32 or ARGB32, else convert" expression repeated in samplePixels and measureBlocks gets the same treatment, as theme's asRgb32, whose header now needs QImage.

Tests should pin down three cases. A fully opaque ARGB image still encodes as RGB or grey, not RGBA. A single pixel with alpha 254 forces RGBA. An image format with no alpha channel reports false. The PNG-versus-JPEG choice for translucent pictures should also be unchanged.